Record handlers currently return a bare int, where 0 means carry on and -1 means the pass ends early. That convention is easy to misread and to mix up with other ints. I want each handler's outcome to be explicit and type-checked, so that callers and the dispatch table cannot confuse it with any other integer.

In this header, handle_unit, handle_cl, handle_sect, handle_locate and handle_aflag all return int. In the matching source file they return 0 on success and -1 when they print a message and give up, for example "Not support record (CL)" or an invalid section number. The Handler function-pointer type in the reader header is also int-returning, so every handler family has to switch to the new outcome type together. The same goes for the data, types, source, symbol and header handlers, because they all sit in one dispatch table. For the same reason read_records gets its own two-valued result instead of 0/-1.

I'm including the pass-step header here rather than forward-declaring the type. A scoped enum can be forward-declared, but the header is cheap and keeps the declarations self-contained. Tests should pin down two things: a non-HDR first record or a failing handler ends the pass early, and reaching END reports that it got to the end.